The key agent cannot stop a key manager that was started through a wrapper. It finds managers only by matching a process's executable against the configured manager executable. If QD_MANAGER_EXECUTABLE names a script, the running process's executable is the shell or the real program, so the agent's request to quit never reaches it. The agent should reliably find and signal every running manager of this user, however it was started, and still match by executable as before.

Right now terminateManagers() signals only processes whose /proc/PID/exe resolves to managerExecutable(). That breaks as soon as there is indirection. A script set as QD_MANAGER_EXECUTABLE gives the manager a different exe, and the executable match finds nothing. Widening the path matching would never cover every wrapper. I would rather have the manager declare itself. It takes an exclusive flock on a file named manager-<pid>.lock in platform::managerLockDir(), and that file holds its PID. terminateManagers() then signals the holders of those locks first. Afterwards it runs the executable match as a fallback, skipping PIDs it already signalled, so nothing gets SIGTERM twice.

I am exposing this as a RAII ManagerLock class. The manager constructs it early in its main thread, and the destructor removes the file before releasing the lock. The descriptor is close-on-exec so that children the manager starts do not keep the lock alive. Failing to take the lock is not fatal: held() and a one-line error() let the manager log the problem and carry on, and the agent falls back to the executable match.

There are edge cases to handle. A stale file, whose process is gone and whose lock nobody holds, gets removed. The lock folder is trusted only if it is a directory owned by this user and not writable by group or others, because otherwise its file names could point at any process. I skip non-regular files, files owned by someone else, malformed names, and our own PID. The Fd helper needs a release() method.

The header comment on thread safety has to stop saying "all four". The process test should point QD_MANAGER_LOCK_DIR at a temporary folder and QD_MANAGER_EXECUTABLE at a nonexistent path. It should then check three things: terminateManagers() returns 1, the program exits cleanly, and the lock file is gone afterwards.